The simulated control service answers camera renewal (msgType 74) and several account-administration requests with a bare status -1. These are saving an account, listing sub-accounts, sending feedback, listing messages and listing user groups. Clients cannot renew a lapsed camera or manage accounts against the simulator. The service should answer these requests properly.

Today Dispatch sends any request type it does not know to the default branch, which replies Status(-1). The store is gaining what these requests need: camera renewal with a balance and expiry, sub-account rows, user groups, feedback, tips and saving an account. So the service needs one handler per message type, and the class declaration has to list them as private members next to the existing handlers. RenewCamera fits with the camera handlers in the main source. I group the administration handlers under a comment that points to their own source file, control_service_admin.cpp, so the main file does not keep growing. Messages and UserGroups read no request parameters, so they take only the viewer.

A lapsed camera has to stay listed as online, or the client never offers renewal. CameraTree therefore stops folding inService into online. Tests should pin down each renewal status: 1 with the new expiry, -2 when the balance is too low, and -3 for a camera that is not the viewer's. That last case includes a sub-account, which owns no cameras. They should also check that a sub-account gets an empty sub-account list.